Polygon files don't read or write correctly when the application's C locale uses a decimal comma, as a GUI toolkit may set it (for example German or French). Loading a file with values like "1.5" fails. Saving may write commas that can't be read back. The file format should stay period-based and stable whatever locale the host process has set, so files can round-trip.

Polygon2::Parse splits the file into tokens and converts each numeric token with std::strtod. It accepts a token only if the whole string is consumed and the result is finite. strtod follows the C locale's LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "1.5". The end-of-string check then rejects the token and Load fails. On the write side, Save streams values through an ofstream, which probably takes the global C++ locale. If that locale was changed too, separators could leak into the output, so I want the stream pinned to std::locale::classic(). For parsing I'll use std::from_chars, which ignores locale entirely. That needs <charconv> in place of <cstdlib>, and <locale> for classic().

from_chars is stricter than strtod in one case I care about: it rejects a leading '+'. I'll skip a single '+' myself to keep accepting what strtod accepted. I'll keep the full-consumption check and the isfinite check so the existing validation still holds. The test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 when one is available. It should check that a file containing 1.5 loads to the expected vertex and that a save-then-load round-trip succeeds, and it should restore the previous locale afterwards.